The export command has no way to write PNG images. Users can export slices, projections, slides and slide sets only to other formats, and need to convert them separately to get ordinary pictures. I want "export png IN OUT.png" to accept a slice, projection, slide or slide set and produce a PNG. The export help should list PNG once, with no empty or duplicated lines.

ExportKinds holds one row per export target: a kind name, the accepted input extension, a usage line and a handler. ExportUsage joins every row's usage with newlines. PNG differs from the existing rows because a single kind name, "png", must accept four inputs (.slc, .prj, .sld, .sls), each with its own writer. I will add four rows sharing the name and differing by extension, and rely on the extension to pick the row. The PNG writers go through a second handler slot, leaving the classic one null. The writers probably have a different signature, so that slot probably has to exist in the ExportKind struct, with the dispatcher checking which one is set. Both of those still need a look. The writers come from the picture commands header, which I need to include.

Repeating a usage string per extension would print PNG help four times. Only the first PNG row carries the usage text and the rest get empty strings. Since ExportUsage would otherwise emit blank lines for them, it must skip rows whose usage is empty. Tests should pin that the export usage mentions PNG exactly once and has no blank lines. Each of the four extensions should reach its own writer. An unsupported input for png should still be rejected as before.